Today takeloom gives no written record of a build. I want to be able to ask for an HTML report, written to a file I name, with `--report FILE`. The name must end in ".html", so a typo cannot overwrite a take or a track. The report is written alongside the built tracks.

Right now CommandLine holds the mode, dry_run, the takes pattern and the suffix. ParseCommandLine refuses unknown options, a second suffix, and a --takes pattern missing {track} or {take}. There is nowhere to carry a report path. So I'm adding a `report` string to CommandLine, with empty meaning no report, and updating the usage comment to show `--report FILE`. ParseCommandLine also refuses a name that does not end in ".html", using a new Fault::kReportName that carries the name. Checking the extension up front is cheap, and it stops the report being pointed at a .wav. I'd rather do that than rely only on the later clash checks.

BuildState gets a matching `report` field. GuardInputs has to treat the report as one more output: it must not be an input, a partial or a backup, and it must not equal any track output. The parser still needs to take the next argument as the name, and that needs a look. A test should pin down several cases: a missing argument after --report, "report.htm" refused, "x.html" accepted in any position before the suffix, and a report named like a track output refused.